The Python firmware bindings lump every file problem into one "file refused" error. A script cannot tell a missing or unreadable HEX or SPL file from one that is malformed, and it gets no errno. `spl.build` silently clamps `fw_version` above 255 to 255 and takes `True` as an address. It accepts profiles that fail `Profile.check()`. Its "HEX file refused" message drops the reader's line. I want read and write failures to be OSErrors carrying errno, malformed files to be ValueErrors with the line and its text, and build refusals to be ValueErrors too. Strict arguments should apply, with `force=True` to skip profile checks.

Today `hex.info` and `spl.inspect` raise a `ScriptError` of kind `FileRefused` for everything. The path, message and line go into fields. A HEX file that does not exist and one with a short record look the same to a script. `spl.build` takes `std::int64_t` for the addresses and the version. It passes the version through `ReadFirmwareVersionText`, which clamps it. It casts `profiles` to a dict with int keys and only checks each profile's checksum. Any refusal from `BuildSplFile` turns into a generic error with `request = "spl build"`. The rest of the module is moving off `script_error.h` in the same way, so these call sites need to go over to the shared raising helpers, probably declared in `binding.h` (`RaiseFileError`, `Raise`, `Side()`, `PathOf`, `PathText`, `WholeNumber`). I still need to confirm their exact signatures there.

For HEX files I want one check that both `hex.info` and `spl.build` use. The reader keeps no error number, so when it reports `heNoSuchFile` I reopen the path myself to recover errno. Opening a directory read-only succeeds, so I `fstat` it and report `EISDIR`. If reopening actually works, I fall back to the reader's own text. Any other reader error is a format error carrying the reader's text, line and line text. I skip the line text when it is `kNotAvailable`. Loading happens without the GIL, since a large HEX file should not stall other Python threads.

In `spl.build` I load and check the HEX file up front, before `BuildSplFile`. Otherwise the caller only sees the window's generic "Invalid hex file." and loses the line. The existing-output rule becomes explicit: I `lstat` the target and raise an access error with `EEXIST`, so a dangling symlink also counts as existing. When the build comes back with `copySettingsBack`, it laid the image out but could not write it. I treat that as an access error, using `access(dir, W_OK)` to find an errno when there is one. Any other refusal is the SPL build error, a ValueError carrying the window's full text in `window_text`. A bad checksum keeps its slot and window text, now as details on the invalid-checksum error.

Arguments get stricter. Addresses must be real integers: bools are refused explicitly, since `True` passes `PyIndex_Check`. Anything without `__index__` raises a TypeError. The value is then formatted and run through `ParseStartAddressStrict` as before. `fw_version` must be 0..255 rather than clamped, which changes behaviour for callers who passed larger numbers. `profiles` must be a mapping that is not a sequence, because lists also pass `PyMapping_Check`. Keys go through `SlotIndexOf` as Python objects. Non-Profile values are handed to `ReadProfileFile` as given, so path errors name the original object. Unless `force` is set, each profile must also pass `RequireProfileValid`, with a "slot N: " prefix.

`SplBuild.path` and its repr go through `PathText`, so the returned path reads back the way Python paths do. `spl.inspect` maps a read failure to an access error with `ErrnoOfMessage(err)`, and a too-short page to a format error. The docstrings must name the new exception classes and their bases, and `SplContents` now says `checksum_ok`.

Tests should pin these down. A missing HEX file gives OSError with `ENOENT`, and a directory gives `EISDIR`. A bad record gives ValueError with `line` and `line_text`. Building onto an existing file gives `EEXIST` and leaves the file untouched. `fw_version=256`, `app_start=True` and a list for `profiles` are each refused. A profile failing `check()` is refused until `force=True`. A non-multiple of 0x800 still raises ValueError.